The season results window ("Итоги сезона:") shows each event in a fixed, single-line text field about 560 pixels wide. Long event descriptions, such as the Kodak sign falling on a passer-by or the terrorists seizing the airport, get cut off. This is worse with a larger system font. The player has to scroll inside each field to read it, or never sees the end at all. Every line should be readable whole at any font size. The window should widen to fit the longest line, but it must never grow wider than the screen. A line that is still too long should wrap rather than be cut. Selecting and copying the text should keep working.

Right now ResultsDialog builds at least seven fields through makeField, which are QLineEdit objects named t0, t1 and so on. Each gets its text, has its cursor set to position 0, and has a minimum width of 560. A QLineEdit cannot wrap, so anything wider than the field is hidden past the right edge. The width is a fixed number of pixels, so it also ignores the font: at a larger point size even more of the text is lost.

I'll replace each field with a QLabel that word-wraps and keeps the same object names and accessible names. I'll keep it selectable with the mouse and keyboard, and give it a sunken StyledPanel frame and a Base background so it still looks like a field. For the width, I'll take the largest of 560 and each line's horizontalAdvance plus a small pad. I'll cap that at 90% of the screen's available width, minus some room for the frame. The screen is the parent's screen, or the primary screen when there is no parent. Wrapping handles anything longer than that cap. A wrapped label also needs enough height, so I'll set the minimum height to the larger of one text line plus padding and heightForWidth at the chosen width. I'll set the layout's size constraint to SetMinimumSize so the dialog actually grows to match.

The existing test looks up QLineEdit children, so it has to look up QLabel instead. It should still check that blank rows exist up to t6 and that there is no t7 when only one line is given. A new test should take the two longest real event lines and run them at the normal font size and at 22 points. For each, it shows the dialog and checks that its frame fits within the screen's available width. It also checks that each label's contents rect, minus the 3-pixel margin, can hold the word-wrapped bounding rect of its text in both width and height. At the end the test should restore the application font.